Every copy of the program writes its preview scenes to the same TexturePreview.pov in the template folder. When two programs run at once, one can render a scene the other just wrote and show the wrong preview. Each running program needs a scene file of its own.

Today, when a SceneRequest leaves sceneFile empty, WriteScene falls back to PreviewSceneFilePath(folder). That is always TexturePreview.pov in the template folder, and the file is truncated and rewritten on every render. Renders inside one process can already pass their own sceneFile. Separate processes have no such coordination, so they overwrite each other's scene. A fixed per-PID name would leave stale files behind. Instead I want a claim that holds an advisory flock on the file and keeps it open for the life of the process. The first free file is TexturePreview.pov, then -2, -3 and so on. A killed process releases its lock automatically, and a single user keeps the familiar name.

Because the lock lives on the open descriptor, the scene must be rewritten in place and never replaced by rename. The ofstream trunc path satisfies that. The claim can fail, either because open fails or because every slot up to the cap is held. In that case WriteScene has to return false rather than write to an empty path. The comments on SceneRequest::sceneFile and on WriteScene must stop promising the shared file. Tests should check three things. Two processes get different files. A repeated claim in one process returns the same path. The claim is given up when the process exits.